In the backup jobs window, the schedule grid sizes only its Next Run and Last Run columns to the user's date format. Text such as "not ran" in Last Run or "Failed" in Status can be cut on platforms or locales with wider fonts, and a cut schedule name gives no way to read it in full. The columns should fit the real fonts and still fill the grid, and any text that does not fit should show in full on hover. This should behave the same way as the other grids in the app.

Today BuildScheduleGrid asks DateColumnWidth for a run width, starting from 116 and based on the ShortDateShortTime form. It gives both run columns that width and shrinks the schedule name to max(150, 280 minus twice the overflow). Status gets a fixed 76, and stretchLastSection is turned on while the ID column is hidden. Only the dates are measured. The "not ran" text in Last Run and the "Failed" status are never measured, so larger fonts can clip them. Items use the table's default delegate, so a clipped name shows no tooltip.

The other grids (archive, log, schedules, archive details) are moving to the shared ColumnFit helpers and TCutTextDelegate, and this one should match rather than keep its own arithmetic. I'll keep the designed widths of 280, 116, 116 and 76, with 0 for the hidden ID column. I'll give each column the samples it must hold: the widest date from WidestDateSample for both run columns, plus "not ran" for Last Run and "Failed" for Status. The schedule name gets no samples, so it is the column that gives up space. I'll install TCutTextDelegate as the grid-wide delegate so cut text shows in full as a tooltip. I'm dropping the explicit stretchLastSection call. I expect FitColumnsToFonts to make the columns reach the grid's edge, but I still need to check how it treats the hidden ID entry. I should also confirm that "not ran" and "Failed" really are the longest strings ScheduleGridRows puts in those columns.

A test should set a wide font and check that the run and status columns are at least as wide as their samples. It should also check that the visible columns still fit within the grid, and that a clipped schedule name shows its full text as a tooltip.